The same small routine for upper-casing ASCII text is copied privately into several places: the RA import, the DBF format code, the table snapshot, the table store, the spreadsheet templates and the new-year steps. One of those copies upper-cases through the C library in a locale-dependent way while the others do not. The RA import also reads a table's field list by going straight into the engine's storage singleton. I want one shared case-folding behaviour used everywhere, and the RA import kept on the engine's public surface, so that field-name matching stays consistent and storage internals can change without breaking year-end code.

Today each of these translation units carries its own anonymous-namespace helper, called `upper` or `upperAscii`. It copies the input and maps only 'a' to 'z' onto 'A' to 'Z'. They are used for case-insensitive field lookups (`byName`, `fieldByName`), for duplicate-name checks in `parseDescriptors` and `validateFields`, for reading logical values in `encodeField`, for `findCaseInsensitive` on file names, and for matching template names and kinds. The new-year steps file is the odd one out. Its `upper` takes a `std::string` by value and calls `std::toupper` on each byte, cast through `unsigned char`. That result depends on the current C locale.

There are two problems. Duplicated code can drift, and that has already happened in the new-year steps version. The bigger risk is that field names are compared across modules: the RA import upper-cases a name and looks it up in a map it built from field names that another module returns. If two foldings ever disagree on a byte, a lookup fails quietly or the code throws "Invalid field name". I plan to put a single `base::upperAscii` in a `base/ascii_case.h` header and have every caller use it. Putting it in `base` keeps it free of engine dependencies, so the spreadsheet templates and year-end code can include it just as the engine does.

I choose the strict ASCII behaviour over the `std::toupper` one on purpose. These strings are DBF field names, table names like PAG1 to PAG7, the CATEG value "CUMPARARE", and template identifiers. Field names are already limited to ASCII letters, digits and underscore by `validateFields`. Under the "C" locale the two behaviours agree on ASCII input. Where they could differ is non-ASCII bytes, such as CP1250 or UTF-8 text in CATEG or FISIER, under some other locale. There, leaving the bytes untouched is the predictable choice, and it matches how the engine folds names. I should still confirm that nothing in `applySalesAndPurchases` relied on locale folding of diacritics. That seems unlikely, because it compares against plain ASCII constants.

In the RA import, `readLive` and the field cache in `applyImport` call `engine::TableStore::instance().fields(...)`, which forces the year-end code to include `engine/storage/table_store.h`. I'll switch both to `engine::tableFields` from `engine/maintenance.h` and drop the storage include. I need to check that `tableFields` returns the same `FieldInfo` list for a table path, including type letters 'N' and 'F', because `planImport` uses those to zero numeric fields other than IDGOS. A copy returned by value is fine: `LiveTable` stores the vector and then takes pointers into `t.fields` only after it is assigned.

Other changes go with this. The helper signature should accept `std::string_view`, so that call sites passing `std::string`, string literals and the `textView()` results in `encodeField` all compile unchanged. The new-year steps file can probably drop `<cctype>` if nothing else there uses it, which I still need to check. Any remaining private copies elsewhere in the project are worth a search too, so the consolidation is complete.

A unit test for `upperAscii` should cover several cases. Mixed-case ASCII should fold to upper case. Digits and underscore should be unchanged. The empty string should return empty. Bytes above 0x7F should pass through untouched whatever the locale. Beyond that, the existing behaviours should still hold: case-insensitive `fieldIndex`, rejection of duplicate field names that differ only in case, the logical values "da" and "t" encoding as true, `templateInfo` accepting lowercase names, and the RA import resolving lowercase field names against a live table.